There is no way to see a letter before it prints. Users want a print preview of the letter, and of the envelope too. For the letter it should work for a single recipient or for the selected recipients of a mass mailing, and it should let them go on to print. The preview is only worth having if it is faithful. Its pages should be the pages the printer will produce, with the same page count and the same words in the same positions, including centred, bold and indented paragraphs and text that runs over several pages.

Today a letter in the RichTextBox goes to paper only through ImprimerRTF, which lays out the document against the letter margins (kMargeGaucheLettre and the others) on the application printer. My plan is a preview object built from cloned QTextDocuments. It owns its own printer and has a dessiner method that paints its pages with a QPainter, so an on-screen widget can show them. The risk is drift. If the preview paginates or places text by a separate path, it quietly stops matching what ImprimerRTF produces. Reusing the painting through the preview's own printer lets me check that drift directly.

In the RTF printing tests I want a test that pins this down. I take ninety numbered paragraphs, turn the fourth into a centred bold line with an accented character, followed by a half-inch indented paragraph, and print them with ImprimerRTF. Then I build the preview from a clone of the same document and point its printer at a PDF file. I draw every page into that file and read both PDFs back. The printed output must span more than one page. The preview's nombrePages must equal the printed page count. differenceMots at a 0.01 tolerance must return an empty string.

If creer fails, its reason text goes into the failure message. The painter lives in its own scope so the PDF is finished before it is read. The envelope tests get the same check, apart from the postcode boxes, which are drawn rather than written. Other call sites probably need a look too, such as the main form's buttons and the benchmark.